When the review of a test ends on a right answer, the result window opens at once and covers the last ○ before the child can see it. That final mark should stay on screen for its usual moment before the result appears. The screenshot set should also capture this state.

In the review, finishReview records the test only when it is passed, and then goes straight on to open the result window. The last right answer's ○ never gets its display time, even though every other check shows its mark for JudgeMark::ShowMs. I want a single-shot Tim_Result on TF_Shutsudai, using that same interval. finishReview starts it, and Tim_ResultTimer opens the result. I use a timer instead of a blocking wait because the screen has to stay responsive while the mark shows.

The timer slot checks that the phase is still Finished and that ReviewMode is still on, so a stale timeout does nothing. It also ends the mark before the result opens. FormClose stops the timer. A press made while the mark is showing must record nothing more. The review tests have to fire the timer themselves, and one of them should pin the interval, the ○, and the fact that the result has not opened yet. The screenshot test gets a "test-review-last" shot, taken while the timer is active. A modal watcher then closes the result.